When the program starts a window but cannot reach a display, it prints only the fixed "no display" line and exits with status 1. That is enough when no display or platform was named. When one was named, for example an X display nobody serves or a Wayland platform without a compositor, the user also needs the toolkit's own reason.

Today holdOrGiveUp, on a QtFatalMsg, calls restoreStandardError(false), prints noDisplayLine, flushes and calls _Exit(1). The toolkit messages collected in heldMessages and the fatal message itself are dropped. I keep the fixed line first in every case. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, I then print the held messages and the fatal message through qFormatLogMessage, so the output reads the way Qt would have written it. An empty variable counts as unset, since it names nothing. I would not print the reason every time: with nothing named it only adds noise, and the existing tests expect the single line there.

The Wayland client library writes some complaints straight to standard error. Passing false to restoreStandardError should still discard those. The test needs a look in these cases. With nothing named, or only a lookalike argument, the output must be exactly the line. When DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, the output must start with the line and contain part of the reason. In every case "XDG_RUNTIME_DIR is invalid" must not appear.